On Windows, the Schannel TLS client has two gaps. It sets no protocol versions, so it accepts whatever the system allows, which may include versions older than TLS 1.2. The OpenSSL side and the header comment are meant to promise TLS 1.2 or later only. It also fails when a mail server asks for a client certificate it does not require: the handshake stops where it could go on with none. We want the Windows side to offer and accept only TLS 1.2 and 1.3, and to finish the handshake without a client certificate when a server only asks for one.

Today the handshake fills a SCHANNEL_CRED with only the version and the flags SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS, then calls AcquireCredentialsHandleW. Because grbitEnabledProtocols is left at zero, Schannel uses its own defaults, and those may include old protocols. handshake_step then calls InitializeSecurityContextW with the fixed kContextFlags. Any status it does not handle, SEC_I_INCOMPLETE_CREDENTIALS included, probably ends up as a failed handshake. Since SCH_CRED_NO_DEFAULT_CREDS stops Schannel from picking a certificate itself, a server that sends a certificate request gets that status back, and we give up.

For versions, I set grbitEnabledProtocols to SP_PROT_TLS1_2_CLIENT | SP_PROT_TLS1_3_CLIENT through a named constant, so the rule is stated in one place. I keep SCHANNEL_CRED rather than moving to SCH_CREDENTIALS. That is the smaller step and matches what the code already builds. I still need to check that the SDK we build with defines SP_PROT_TLS1_3_CLIENT, and how older Windows, which has no TLS 1.3, reacts to that bit in the mask.

For the certificate request, the documented answer to SEC_I_INCOMPLETE_CREDENTIALS is to call InitializeSecurityContextW again with the same input and ISC_REQ_USE_SUPPLIED_CREDS, meaning no certificate will come. I keep that choice in the session state, so every later step passes the flag too. On the retry I free any output buffer Schannel allocated and report SEC_I_CONTINUE_NEEDED, so the caller's loop calls again. The caller must not read more from the socket first; I need to check that the loop retries with the input it still holds. If the server truly requires a certificate, it refuses at a later step and the handshake fails as before. The retry is guarded by the state bit, so a second SEC_I_INCOMPLETE_CREDENTIALS cannot loop forever.

The header comment has to say that both sides take TLS 1.2 or later and go on without a client certificate. The OpenSSL side probably needs the same minimum version, which I still need to check. A useful test is a local TLS server that requests a certificate but does not require one: the handshake should succeed. The same server limited to TLS 1.1 should fail the handshake. Whether the test environment can set up such servers on Windows needs a look.